The audio thread still takes locks on its way to the network. Queueing an encoded frame goes through a mutex shared with the worker, and checking whether we are connected takes the client's state mutex. Either one can stall the real-time callback behind the worker. I want the hand-off from the audio thread to be lock-free and allocation-free. The connected check, which runs every block, must also be cheap. Callers should learn whether a frame was dropped.

Right now `queueAudioFrame` moves an `OpusQueuedFrame` into `FrameQueue::push`. That push locks the queue's mutex, evicts the oldest frame once `maxQueuedFrames` is reached, and hands back recycled payload storage. `takeSpareStorage` takes the same lock. The pool avoids allocation, but the lock stays, so the audio thread can block behind the worker's `drain` or `recycle`. `connected` is a plain bool under `stateMutex`, and `isConnected` locks that mutex, which the audio thread probably polls every block.

I'm replacing the queue with a single-producer, single-consumer ring of fixed slots. A vector-backed pool can't make `push` wait-free, so it has to go. The audio thread copies the packet into a slot and reports failure if the packet exceeds `payloadCapacity` or the ring is full. The client's `queueAudioFrame` becomes noexcept, takes a sequence plus a raw packet pointer and size, and returns bool. I keep an overload for a full frame that leaves the frame untouched. `takeSpareStorage` disappears along with the batch vector. Both overloads go through one private helper, which signals `wake` only when the push succeeded. `connected` becomes an atomic outside the mutex. The writers still set it inside their locked blocks, so the state that goes with it stays consistent. `exchange` drains with a visitor that reads each slot directly.

Callers that used `takeSpareStorage` need updating, and that still needs a look. Tests should check a few things. Oversize packets are rejected. A full ring drops the newest frame and returns false. Draining keeps only the newest `maxQueuedFrames`, oldest first, and reports how many were skipped. Header fields and bytes survive the round trip.